The study view's breakpoint and watchpoint requests (toggle a row, turn one on or off, remove it, clear them all, watch or unwatch an address, run to an address) are handled inside the kit window. The study view therefore needs the whole window just to reach them. I want these operations to live with the breakpoint model, each returning the status-line text its key gives today. The view can then be built from the services it actually uses, and the behaviour can be tested without creating a window. Messages and results must not change.

The study view is being rebuilt so that it takes a bundle of sources (panel, session, starts, breakpoints, status) plus an editor, instead of a reference to the kit window. The breakpoint model file already computes entries and the "breakpoint set" wording through `breakpointEntries` and `breakpointSetText`. What acts on those breakpoints, and what words each action produces, still belongs to the window, and that is why the view needs the window. I'll put those actions on `BreakpointList`, next to the memory, starts and register file it holds, so the view can receive that one object.

`toggle(row)` reads the row's address text and parses it with `Breakpoints::parse`. If the text isn't four hex digits it throws a `KitError` that quotes the row, so the caller reports it the way any key error is reported. Setting a breakpoint uses the existing set text. Clearing one says "cleared". `turn` switches between `BreakpointState::On` and `Off`, and "off" says the entry stays in the list. `remove` uses `Gone`. `clear` has to count entries and watchpoints before it wipes them. It uses the singular or plural noun for each, and the watchpoint part appears only when there were some. `watch` ORs the new access bits into whatever the address already has rather than replacing them. Its message is built from the combined access through `run::watchAccessWords`. `unwatch` sets the access to zero. Because of this, the watch and error headers come into this file, and the watch header leaves the window's study file.

Run-to needs the breakpoints plus one temporary stop, and memory's own set must not change. `runningTo` fills a member set from memory's breakpoints, adds the target, and returns a reference to that member. The caller has to use the reference before the next call, because the next call clears and refills the same set. That is acceptable for a single run request, but I should check that the controller copies the set or only reads it for the length of the run.

Tests should cover:
- a non-address row makes toggle throw;
- toggling twice produces the set text and then the cleared text;
- watch for read and then for write ends up with both accesses and the message names both;
- clear reports the right counts and plurals, including when there are no watchpoints;
- runningTo includes the target and leaves memory's breakpoints unchanged.